The smoothing-and-blend pass over tall pictures should use every available thread instead of working through the rows in a single sequence. This matters most for large photos, where the smoothing step is slow to appear. The output must stay byte-for-byte what the direct definitions give, on any thread count. Each source row must still be requested from the reader exactly once. Progress must still arrive at each 64th of the rows, in order, on the calling thread, because the caller may paint. A failed row read must still reach the caller, and the caller must still learn whether the smoothed picture was written to.

SmoothAndBlendFromRows takes rows from a reader callback as `(first, rows)`. It smooths them with a radius and blends them by difference into a second picture using the three blend parameters, here 10, 70 and 40. It reports `(done, total)` to a progress callback. The existing test checks that it refuses pictures that do not fit and that its `begun` flag tells whether a failure came after the smoothed picture was touched. I want the from-rows pass to split a tall picture into bands of rows, one per thread. SmoothAndBlendInto, which works from a source already in memory, and BlendByDifferenceFromRows should behave the same way.

The awkward part is the boundary where two bands meet. Each band needs rows within the radius on both sides of its own range. If every band read its own halo, the reader would be asked for those rows twice. I will not accept that, since the callback may be slow or stateful. Reading the whole picture up front defeats the point of streaming rows. So the shared rows should be read once, by whichever band reaches them first. They should be blended in place only after both neighbouring bands have smoothed from them, because blending overwrites what the other band still needs.

Progress is a second constraint. Bands finish out of order, on worker threads, and the callback may paint, so it must only ever run on the calling thread. The plan is to count finished rows atomically and let the caller tell every 64th step it has reached, in order, then tell the rest at the end. The step is `(h + 63) / 64` and the last value told is clamped to `h`. On one thread each step should be heard as soon as its rows are done, before the next row is smoothed. The test can check this by confirming that row `done` of the smoothed picture is still untouched when the step is heard.

The edge cases the test should cover are a radius that is large against the band height (72×420 with radius 50), short bands with many threads (66×230 on 8 threads), and thread counts of 1, 2, 3 and 8. For failures, a read can throw in rows that two bands share or inside a single band. The test uses rows 35, 36 and 300 of a 530-row picture. The first two are probably near a band edge at these thread counts. A band waiting on shared rows that another band failed to read has to give up rather than hang. `begun` must be set whenever any band smoothed before the failure stopped the rest. On one thread it is always set, because the first rows read well. When it is not set, every row of the smoothed picture must still equal its starting contents.

Beyond the banding and progress machinery, I am changing the AVX-512 smoothing quotient. It will multiply by a reciprocal with a small added nudge instead of dividing each channel. This only pays off if it gives the same truncated integers, so the byte comparisons against ReferenceSmooth and ReferenceBlend in the new test also guard it. I will set the thread count in the test with TThreadCountScope from the tests' support headers.

The tests should pin down the following. The smoothed and blended bytes from the row reader and from memory must match the reference on every thread count. Every row must be asked for exactly once. The heard list must equal the expected 64ths. No progress call may come from another thread. BlendByDifferenceFromRows on its own must report progress the same way. A failed read must surface as EReadError with `begun` accurate.